GetKey on this keyed container scans every registered key to find the one for an index, so a single lookup takes time linear in the number of keys, and code that walks all indices and asks for each key ends up quadratic. GetKey should answer in constant time while keeping its current results, including Key() for an index with no key.

Today Insert always appends the value and records the key in myKeys with the new index, but only when the key is not there yet. GetKey answers by iterating the whole map and comparing each stored index. The map is ordered by key, not by index, so there is no faster way to query it. I keep a second vector, myIndexKeys, that runs parallel to myValues. Insert already gets back the pair from myKeys.insert, and its second member tells me whether this index won the key. I push the key in that case and Key() otherwise. That matches what the scan returns now. A duplicate key keeps its first index, and later indices get nothing.

GetKey then checks the bounds and indexes directly, returning Key() when out of range, just as the scan did. Anything else that changes myValues or myKeys, such as a clear or erase, if one exists, still needs a look so the vector stays in step. Tests should pin down duplicate keys, out-of-range indices, and agreement with the old results.